When a message box pops up while the user is typing into a data-entry field, the keys they type before the box can take them are kept and replayed once the box closes. When a waiter is present, those keys are currently replayed wherever the focus happens to be at that moment. After a box closes, the window gets its focus back only once the desktop returns it, so the keys can land in the wrong widget or be lost. They should go back to the field they were typed into.

In QtMessageBoxes::show, a BoxGuard clones each key caught while the box is arming into `kept`. Afterwards, with no waiter, each key is posted straight to `field`. With a waiter, I call waiter_->hold(*key), which stores only the event in a HeldKey. Later, DataEntryWindow::replayKey sends held keys to QApplication::focusWidget(). Right after a box closes that widget can still be wrong, because the desktop hands focus back late. So the keys need to carry their field.

Posting to `field` in the waiter case as well is not an option, because the waiter's held keys must stay in order with the keys it already holds. Instead, HeldKey gets a QPointer<QWidget> field, and hold takes the field as a second argument. replayKey uses that field when it is still alive and visible, and otherwise falls back to the focus widget and then the window. A QPointer rather than a raw pointer matters because the field could be destroyed before the replay. Keys that QtWaiter::eventFilter holds during an ordinary wait have no known field, so they get nullptr and keep the current focus-based behaviour.

A test should raise a box while a field has text entry going, type keys before the box is armed, and close it. The keys should land in the original field even if the focus is elsewhere at replay. A second test should check that a hidden or deleted field falls back to the focus widget. BoxGuard's construction call just gets reformatted.